The server's main database page cache keeps growing after start-up. The log and address tables gain pages with every status change and every new client, and each of those pages costs more memory. Once start-up has read its tables, the cache should stay near that size. New pages should push out the least recently used ones.

Today the database class can switch to a write-ahead log, flush, and checkpoint. It has no way to shrink the page cache once a program has settled. The engine's bound of kCacheKiB (32 MB) is the only limit. The server reads the tables its pages show during initServer. After that, writeStatusLog and logClientIp keep appending to the log and address tables, and those pages pile up in the cache instead of replacing old ones. I'm adding a method that asks SQLite, through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, how much the cache holds now. It adds a caller's room in KiB and sets PRAGMA cache_size to that as a negative KiB value.

I chose this over a fixed small cache_size set at open. A fixed size would either evict pages start-up just read or guess wrong for large databases. The result is clamped between 1 and kCacheKiB, so it never goes past the engine's bound or reaches zero. The method must open the connection first, because the status call needs a handle. initServer calls it last, after groomRecordsets, with 1024 KiB of room. The startup test that writes a status from a new address should keep passing, showing the long log and address tables are neither held nor scanned.